Committing a very large batch to the write-ahead log is costly in memory. The writer encodes the whole batch into one scratch buffer before writing anything, so a batch of many wide vectors briefly needs a second full-size copy of itself in memory. That buffer is given back afterwards, but the peak memory use is the real problem. Large batches should be written without ever holding their whole encoded form at once. The log's guarantees must stay exactly as they are: the batch is all or nothing, the file is cut back on a failed write, and "full" mode forces the file afterwards.

Today `append_batch` first measures every entry into `record_sizes_` and sums them into `total`. It then clears `scratch_`, reserves `total` bytes, and encodes the begin bracket, every entry and the end bracket into it. Finally it hands that single span to `commit`. `commit` writes any buffered records and then the span. On failure it cuts the file back to `end_before`, and in "full" mode it syncs and closes the writer if the sync fails. Afterwards `release_large_scratch` drops the buffer if it grew past `kScratchKeepBytes` (1 MiB). So the memory is only freed after the fact. At the moment of writing, a batch of N bytes costs N extra bytes on top of the entries themselves.

My plan is to keep the existing path for batches up to a piece size, which I set equal to the 1 MiB keep limit so the two thresholds agree. Larger batches go to a separate routine. That routine writes out whatever is already in `buffer_`, because acknowledged records must precede the batch. It then encodes records into `scratch_` and appends it to the file each time it reaches the piece size, clearing it in between. Last it adds the end bracket and appends the remainder. All the writes run inside one lambda, so any failure funnels to a single `cut_back(end_before)`. That makes the whole batch vanish, not just the current piece, and `buffer_` is left untouched. On success `file_end_` becomes the old end plus the buffered bytes plus `total`, and the buffer is cleared.

I could reuse `commit` per piece, but each call would be its own all-or-nothing unit, possibly with its own sync. A failure in a later piece would then leave earlier pieces of the batch on disk, which breaks the batch guarantee. So I instead split the "full"-mode force out of `commit` into `sync_if_full(mode, acknowledged_end)`. Both paths then share the sync-failure handling through `close_after_failed_sync`, and there is exactly one force per batch, after its last piece. I capture `sync_mode_` at entry just as the old path passed it in.

There are edge cases. A piece can overshoot the limit by up to one record, and a single record larger than the piece size simply ends up in an oversized piece. Both are fine, since the check runs after each record is added. Because `total` was computed up front from the same `record_sizes_`, the final `file_end_` matches what was written. The large path writes the buffer out directly rather than going through `write_out`'s "off"-mode buffering. That seems right for anything over 1 MiB, far beyond the 8,192-byte buffer. The header comment describing "encoded whole before any byte goes out" needs rewording, and the class needs the new declarations.

For tests, the crash test batch must be big enough to take the piece path. Widening its vectors to 384 floats over 1,000 rows should put the encoded batch well past 1 MiB, probably into at least two pieces. The fault-at-each-call loop should then still show all 1,000 nodes or none after reopen. A fault injected partway through should leave the earlier rows absent. The first call index that succeeds should come only after the pieces and the force, so its bound rises from `> 1` to `> 3`.